A journal's "same row" column checks each field against the row it names, one row and one comparison at a time. For the terminal's ware index, each check waits on memory for that row's 32 bytes. The ware-code column, field 0 in Windows-1251, is compared this way for every record, so these waits add up. Comparing a whole column's fields against their rows in one call should remove most of them. The result must be exactly what the one-at-a-time comparison gives, including 0 for rows that do not exist.

The base class is gaining a batch form of FieldEquals. Its default probably prefetches each row ahead of comparing it, through the generic path. CTerminalWares can do better for field 0 in Windows-1251, because the ware code usually sits in the row's `first` slot: a length byte followed by the bytes. When that length byte is kFirstElsewhere, the code lives only in the row's bytes and has to be read with FieldOf over ViewOf(r.bytes). Any other field or coding simply goes to CBlockReference::FieldsEqual. For the fast path, I prefetch m_rows entries kAhead (16) rows ahead of the comparison. That way the loads overlap instead of each one stalling in turn, and the work stays plain sequential code. Sorting by row or grouping the rows would not pay for itself here.

Each row index is an int64 and has to be checked before use. A negative index, or one at or past m_rows.size(), is never prefetched and gives 0. I cast to uint32 only after that check. The inline comparison checks the size first and then memcmps, so a value that differs only by one trailing character in either direction comes out unequal. The header needs the override declared. The test should build a mix of rows including -1 and 13 (one past the last of 13 wares), field 0 and field 1, values exact, chopped by one byte, and extended by one byte. It should check that every result matches FieldEquals one by one, and that enough of them are true that the matching case is really exercised.